In the Generate dialog, the generator choice and frame count sit in one form, and the generator's parameters sit in a separate form below the summary text. Because the two forms size their label columns independently, the parameter fields do not line up with the Generator and Frames fields, and the dialog looks ragged. All fields should share one aligned label column, with the summary between the fixed fields and the parameters.

At present the constructor builds a QFormLayout `top` holding KindBox and FramesSpin, adds it to the vertical layout, then adds SummaryLabel as a plain widget, then a second QFormLayout stored in m_form for the parameters. BuildFields empties m_form entirely with removeRow(0) until rowCount is zero, then fills it for the chosen generator. Two separate forms mean two label columns of different widths, which is why the fields do not align. Putting everything into one form is the direct fix. I point m_form at `top`, add SummaryLabel as a full-width row with addRow(SummaryLabel), and only then add the form to the outer layout.

The catch is that BuildFields must no longer clear the whole form, because that would delete the generator box, the frame spin and the summary. I add a FixedRows constant of 3 in the header, next to m_form, and make the loop remove row FixedRows while rowCount exceeds FixedRows. If the number of fixed rows above the parameters ever changes, FixedRows must change with it, so the header comment should list what those rows are. A test should switch generators several times and confirm that KindBox, FramesSpin and SummaryLabel are still present and that the old parameter fields are gone. It should also check that the form's row count equals FixedRows plus the current generator's parameter count.